Two non-template dispatchers, the overload of arrayFor taking a Field and packTypedList, each repeat the same switch that maps a field's Kind to the raw C++ type stored (uint8_t through int32_t, with float as the fallback). Any new numeric kind, or any new typed operation, means editing every copy and keeping them identical by hand, which invites silent divergence. I want the Kind-to-raw-type mapping expressed once and reused by both dispatchers, with no change in behaviour for any kind, including the float fallback.

Right now the non-template arrayFor(const Field&, QMetaType, const unsigned char*) switches on f.kind and forwards to arrayFor<T>. Here T is uint8_t, int8_t, uint16_t, int16_t, uint32_t or int32_t, and the default case uses float. packTypedList(const Field&, const QVariant&, unsigned char*) has the identical switch, forwarding to packTypedList<T>. The two lists have to agree, but nothing enforces that. The default branch is the subtle part: every kind not named, not only a float kind, ends up treated as float. That has to survive exactly.

I'll write a small template helper that takes a Kind and a callable, runs the switch once, and invokes the callable with a value-initialized object of the matching raw type. Each dispatcher then passes a generic lambda that captures by reference and calls the template with decltype(raw). I prefer this to a macro or a type-list trait. The lambda keeps the call sites readable, type checking still applies, and a plain function switch is easy to debug. Because the helper returns auto, every branch has to deduce the same return type. That holds here, since all arrayFor<T> instantiations return QVariant and all packTypedList<T> return bool. The helper must be defined before the first dispatcher that uses it.

I should also check whether other places in the file or project switch on Kind the same way, such as readInteger or arrayTypeSupported. They probably could use the helper later, but I'm leaving them as they are. Tests should pin down each kind: round-tripping arrays through packTypedList and arrayFor gives the same values for U8, I8, U16, I16, U32 and I32. A float kind, plus any other kind that reaches the default, should still be handled as float.